Passwords stored in a module's settings resource are kept enciphered, but loading passes them on as they are, so anything that uses them gets the wrong value. Separately, the library's other internal errors, such as failing to open the shared thread-name buffer, cannot reach the replaceable message sink that the settings store already uses. Both should be fixed.

Today `LoadModuleSettings` parses the resource into a const `TParsedSettings` and returns early if the header is invalid. Otherwise it allocates the shared records with `kFirstCapacity` and copies the parsed records in. Nothing turns the stored password fields back into plain values. I will make `parsed` mutable and call `DecipherStoredPasswords` on `parsed.records` right after the header check, before any copying. Doing it once at load means every reader of the node, and probably every copy sharing it, sees the same plain values, so no caller has to remember a step at read time. A resource with an invalid header still returns before deciphering.

The message sink today serves only the store. I will add `ShowInternalMessage`, which forwards to `g_messageSink`, and update the header comment to say it also carries the library's other internal errors. The startup code can then report buffer-open failures through it. `SetSettingsMessageSink` never stores null, so the call should be fine once the sink's initial value is checked to be `ShowMessageBox`. Tests should check two things: a resource with a stored password yields the plain value in `node.records`, and a replaced sink receives internal messages.